Titles, channel descriptions and subjects reach the message in whatever raw form the feed wrote them. Feeds that escape twice show "&amp;" or "&#8217;" in the Subject line. Titles written with HTML show their tags. A channel description keeps its markup, although an item's description is already read as HTML. Relative links in items, and in the link lists under item text, stay relative, so nobody can follow them from the message. These texts should read as a person reads them, on one line and cut to 511 bytes after reading. Links should be absolute against the feed's address or its xml:base.

Today the item description is the only text that goes through the HTML reader. The channel description is copied as it stands, and the test pins that difference down: "D <b>" for the channel against "D" for the item. Titles and subjects are copied, cut at 511 bytes and then converted. Whatever markup or leftover references they hold ends up in the Subject line and the title lines. Links are copied as written, and the HTML reader lists hrefs verbatim.

Real feeds cause this in a few ways. Some escape their titles twice, so a single XML unescape leaves "&amp;" or "&#8217;". Some put HTML in titles, either escaped or inside CDATA. Some write tags unescaped straight inside the element, or add comments there. Atom says outright which of its texts are HTML: type "html" or "xhtml", or Atom 0.3's "text/html" and "application/xhtml+xml". A type="text" title that contains "<div>" means those characters literally, so it must not be stripped. It still carries the double-escaping debris, so its character references still get resolved. An Atom element that holds markup written unescaped gets read as HTML. I check for type by looking for "html" in the attribute.

I don't want a second tag stripper. The HTML reader already handles references, structure and what to leave out, so I'll give it a line mode where links appear only as their text and no list follows. Titles then come out as "One Two three", while a channel description may keep its line structure, for example "- a\n- b". One rule has to hold: text that does not read as HTML keeps every byte. "a < b && Vector<int> AT&T" must come through as written. The 511-byte cut moves to after reading, so a long run of escaped spans yields 511 bytes of words and not a truncated tag. When the feed is not UTF-8, I can't write UTF-8 bytes ahead of the host's conversion. So in that case only references to ASCII characters are resolved, and "&#8217;" stays.

For links, get_link gets the document's address, plus the xml:base chain around the element, and each base may itself be relative to the one outside it. A link that already has a scheme stays as written, including "mailto:" and including an unnormalized "a/../b". With no address available, links stay as the feed wrote them. An empty RSS link still returns 0. An Atom link with an empty href returns 1 and an empty text. The resulting absolute link is cut to the field like any other and must never write past it. The HTML reader takes the same base. html_text_size has to allow for the base length, and a dense run of relative links gets its list cut at the promised size and no further.

Other pieces move with this. The real-feed tests and these field tests both need the host that hands UTF-8 back unchanged, so InstallUnchangedUtf8 moves into the shared test support. Whatever the download hands over as the address probably needs a look: the document URL, Content-Location, or the URL after redirects.

The tests should cover several things. Double escaping in RSS and Atom. Unescaped, CDATA and commented markup. Atom html, xhtml and Atom 0.3 modes against plain text. Plain text that only looks like markup. The non-UTF-8 case. Cutting after reading. A table of relative links covering root, path, query with a doubled reference, xml:base on the item or on the link, no address, empty links and mailto. The field bound on an over-long absolute link, checked with guard bytes after the buffer.